The benchmark comparing our window's startup time with a bare WebKitGTK window always runs ours first in each pair. It then takes the median of each side on its own and divides one by the other. Run order and a noisy moment can therefore skew the startup figure. The comparison should be fair to both sides and give a steadier ratio, in the same way as the other comparative benchmarks.

Right now the startup figure warms the file cache with one launch of each executable. It then runs seven interleaved rounds, and in every round ours goes before bare WebKitGTK. It reports median(our_times) / median(bare_times). Two problems follow. Going first or second every time can favour one side, because the cache is warmer and the display is in a different state for the second launch. Also, a ratio of two separate medians throws away the pairing that the interleaving is meant to give. The shared bench library is getting a `compare` helper. It alternates which side runs first on each round and takes the median of the per-round ratios. It also returns the median of each side so the log line can still show the seconds. The memory, frame-gap and burst benchmarks move to it as well, so this figure should follow instead of keeping its own loop. The `<vector>` include then goes away.

One edge case matters here. `compare` returns NaN for everything as soon as any measurement is NaN. It is probably worth checking whether `seconds_to_first_paint` can return NaN on failure, since the figure would then report NaN rather than a misleading number. A test should pin down three things: the run order alternates between rounds, the figure is the median of the ratios rather than a ratio of medians, and any NaN makes the whole result NaN.